The live preview's wait before refreshing is capped at three seconds. On a very large page that loads slowly, this cap means the preview still refreshes, and the editor stalls, at every short pause in typing. The wait should keep growing with the page's load cost, with no fixed ceiling.

Today livePreviewDelay returns kLivePreviewDelayMs for any load at or under kLivePreviewSlowLoadMs. Above that, it returns the base pause plus four times the last load time, clamped to kLivePreviewMaxDelayMs, which is 3000. The clamp is the cause. Once a page costs more than a few hundred milliseconds to load, the delay stops scaling. A brief pause then triggers a reload that blocks the editor for longer than the pause itself. The idea is that the longer a load holds the editor up, the surer we must be that typing has stopped. A ceiling works against that, so I'll drop it rather than raise it.

The only bound I keep is int's maximum, because the result is cast to int and a huge qint64 must not overflow. I'll include <limits>. The kLivePreviewMaxDelayMs constant goes away in the header. The test's 5000 ms case asserted the cap, so it becomes 4000 ms expecting 16300, which shows the delay grows past the old limit.